Loading a saved world from the HUD's load button can leave the player or enemies embedded in rock. That happens when they stand where the saved world has solid blocks, such as a pit dug after the save. After a load, every actor should sit clear of the restored terrain.

Today, pressing the load button in workHudButton calls loadWorld and discards its result. Nothing then checks where the player and enemies stand relative to the restored grid. If someone dug a pit after saving and an enemy walked down into it, reloading refills the pit around the enemy. The startup load in createOrLoadWorld has the same gap for the player. I'll use loadWorld's return value as the signal that a world actually came back, and only then call liftActorsOutOfRock.

I'll take the state lock around that call, because the enemy threads move these bodies. The save branch deliberately runs unlocked, but lifting bodies in the physics space cannot. To reach the enemies, MouseTargets needs an enemy pointer and a count. Both default to null and 0, so other callers of the struct stay valid, and the event loop's onMouseDown passes enemies and ENEMY_COUNT. An enemy that has not spawned has no body yet, so the lift must skip it. At startup the enemies spawn later, so the lift passes only the player. A test should save, dig a pit, drop a spawned enemy into it, and load. It should check that the enemy is back on the grass and that the unspawned one still has a null body.